Every reader spells out "Cannot open \"file\": reason" itself and throws a generic host-refused failure. The refusal wording and error class therefore get repeated in many places and can drift apart. Readers should raise one consistent refusal, and callers should learn the detected format without it being patched onto the first sheet.

Right now this ODS reader throws Failure with a hand-built "Cannot open \"…\": …" string and error::kHostRefused in two places: when content.xml is missing and when no sheets are found. The xls reader, the XML scanner, the xlsx reader, SheetBuilder::moveTo and the source opener all build the same prefix on their own. I want a single Refusal type in readers/source.h that takes the file and the bare reason, so each site passes only "it holds no sheets" or "it is a damaged spreadsheet (no content.xml)". The message text that comes out should stay identical.

The same header is where I put OpenedSource. It pairs the sheets with the detected label, so the opener stops writing to sheets.front().detected. That write assumes at least one sheet exists. ReadZipWorkbook also has to turn ZipFailure into a Refusal. OpenZipWorkbook stays as a thin wrapper for existing callers. Tests should pin the exact refusal text for a missing content.xml and for an empty sheet list, and check that the error code does not change.